Port and file errors in the undo path reach the operator in the wrong language. A lost, busy or missing serial port, or a write record that cannot be read or appended, is reported with the exception's raw English text. That text appears in the status line, in the message box, in the undo-without-record question, and in the outcome that is handed back to the caller. Everywhere else the application speaks the active text set. These messages should too, so that an operator working in another language can understand why an undo failed or went unrecorded.

Today the undo code shows exceptions through what(). In portFailure the port is closed and e.what() goes to the status line, to the error box after kWriteError, and into the PortError outcome. The FileError handlers in applyUndo and confirmedUndo are uneven. One already passes e.describe(p.texts) to the message box but still returns e.what() as the NotRecorded outcome. The record-append failure shows plain what(). The checkLog failure passes what() into kUndoWithoutRecord and returns it as well. The result is that the operator sees a mix of translated and untranslated text for the same failure.

For port errors I plan to call ops::portMessage(p, e), declared in ops/device_operation.h, which renders a PortError in the active set. The sibling write file and the CLI use the same helper, so this keeps them consistent. I compute the message once and use that single string for the status line, the box and the outcome, so the three cannot drift apart. PortError now carries a reason and arguments such as the device name, which is what makes the translation possible. Keeping what() as the English fallback is fine for logs, but it is not what the operator should read. For FileError, describe(p.texts) already exists, so I use it everywhere the code currently uses what(), including the returned outcome messages. This also makes the outcome agree with what the box showed.

Tests should check the following. A port failure during undo returns End::PortError with the same text that the status line and error box showed, and in a non-English set that text is not the English what(). An unreadable log produces the kUndoWithoutRecord question with the described message, and declining it returns End::NotRecorded carrying that same text.